When a file linked from the bid goes missing from the working folder, converting the bid to the sealing format quietly drops it. The converted archive simply lacks the file, and its recorded size becomes 0. The user gets a bid that looks ready for sealing but is incomplete, and nothing tells them. A missing linked file should instead stop the conversion before anything is converted, and the error should name the file. The editable bid on disk must stay exactly as it was, no converted bid should be produced, and the open session should stay as it was.

Today packing treats a listed name that is not a regular file of the base folder as something to skip. This covers a missing file, a directory and a FIFO, and the archive tests even describe the names as "cleaned, skipped and deduplicated". The conversion test encodes the same behaviour. It deletes the file linked from the TBJJCGL node, expects fnWjdx to read "0", and takes "TBS/TBJJCGL/TBJJCQD.xml" out of the expected archive entries. The cause is the packing layer's tolerance of absent files. It reaches the conversion through the save that starts it, and that save calls ZipFiles with the package file list.

I could guard only in the conversion, checking each linked file before converting. But the silent skip would remain for ordinary saves and for previous-archive packing, where a file that is gone and not marked unchanged is also just left out. It is better to make the rule hold in one place. ZipFiles should refuse any listed name that is not a regular file of the base folder, throwing an ArchiveError of kind ListedFileMissing. Its Entry should be the normalized name, and its message should name the file and the folder. The target must stay untouched. Because SaveBidPackage runs first in the conversion, the failure then stops everything before any conversion work.

There are edge cases to cover. Names are normalized first, so "./TBS//missing.pdf" is reported as "TBS/missing.pdf". Directories and, off Windows, FIFOs count as missing, and a FIFO must not be opened for reading or the packing hangs. An empty list still yields an empty archive, so that test should pass an empty list instead of a missing name. Bids opened lazily with background extraction deserve a look: members the save cannot copy from the archive as stored (unencrypted, or under other spellings like "./" or doubled separators) must already be extracted, or this stricter rule would fail those saves. Extracting them while the bid opens probably handles that.

This test should keep the normal conversion case intact, with no deletion, the full RelativeFileLinks list plus the extra entries, and every fnWjdx matching the real size. A separate test should save the bid, record its bytes and delete the TBJJCQD.xml link. It then checks that ConvertAndOpen throws ListedFileMissing with Entry "TBS/TBJJCGL/TBJJCQD.xml", that the saved bid's bytes are unchanged, and that no "工程(投标签章).tbz" exists. Finally it checks that the session still points at bidFile, with type kTypeTbt and ZBS set.